The Excel exporter and the full-log parser each keep their own copy of the record-line keywords ("EVENT NUMBER", "TIME", "CMD", "ALARM", "COUNT", "EVENT"). If one copy is edited and the other is not, export and parsing stop agreeing on which lines they recognise. Both should use a single shared definition.

At present the exporter's anonymous namespace defines six QLatin1String keywords: kEventNumber, kTime, kCmd, kCount, kAlarm and kEvent. The parsing source defines the same six strings again in its own anonymous namespace. The two sets match today, but nothing in the code keeps them in step. The natural home for them is the fulllogline namespace in the full-log header, since its pure helpers already classify lines. I will define them there as inline const, so each one has a single definition across translation units rather than a separate copy per file. I will also note there that they are matched as case-sensitive substrings, because "EVENT" is a substring of "EVENT NUMBER" and the order of the checks matters.

In the exporter I will include fulllog.h and replace the six local definitions with using-declarations. That way the code that uses them keeps the same short names and needs no other edits. The parser gets the same treatment and keeps its own kFirmware and kDate, which only it uses. kItalian stays local to the exporter. The text of every string is unchanged, so any existing tests on export and parsing should still pass unchanged. A useful test would check that both the parser and the exporter pick out the same set of lines from a sample log.